In the Windows code-page conversion code, `decodeCodePage` and `encodeCodePage` each contain their own copy of the same step: measure the input with `MultiByteToWideChar`, allocate a wide string, then fill it. Only the source code page differs. The two copies can drift apart, for example in flags or error handling, and each needs its own review. I want that shared step written once, used by both functions, with no change in behaviour: the same inputs succeed or fail as they do today, and empty input still returns true with an empty result.

Today `decodeCodePage` turns the bytes in code page `number` into UTF-16 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, then turns that into UTF-8 with `WideCharToMultiByte`. `encodeCodePage` does the reverse. It first turns UTF-8 into UTF-16 with the same two-call measure-then-fill sequence and the same flag, then converts to code page `number` with `WC_NO_BEST_FIT_CHARS`, watching `usedDefault`. The two first halves are the same except for the code page passed in, so I will pull that into one small helper. It takes a code page, a `string_view` and a `std::wstring` out-parameter, and returns false when the length query is zero or negative. It goes in an anonymous namespace because nothing outside the file needs it.

I could merge the two functions more fully, but the second halves really do differ. One targets UTF-8 with `WC_ERR_INVALID_CHARS`; the other targets an arbitrary code page with `WC_NO_BEST_FIT_CHARS` and the default-char check. Making one function cover both would add branches without making anything clearer. An out-parameter matches the style of the public functions, and `assign` sizes the buffer just as the old constructor did.

Each caller still needs the wide length as an `int` for `WideCharToMultiByte`, so I take it from `text.size()`. That equals the count the helper measured. The empty-input early returns stay in the callers, ahead of the helper. That matters because `MultiByteToWideChar` returns 0 for zero-length input, and the helper would report that as a failure. The helper keeps the old unchecked second call, so behaviour is unchanged. Tests should confirm that empty strings still succeed, that invalid bytes in the source code page and malformed UTF-8 given to `encodeCodePage` still return false, and that a valid round trip produces the same output as before.